After a trace, the work is not finished: a pass over every byte of the image is still needed to set instruction starts, count instructions, and clear the tracer's temporary "address tried" mark out of the code map's start bytes. The waiting-state check also scans every offset. On large images this costs time, and a temporary mark leaks into a shared map byte. The tracer should keep the map correct as it works, with no full-image pass afterwards.

Right now the tracer keeps a CpuState per offset in states_, and code tests states_[offset].reached() to learn whether an instruction start was reached. A later summarize pass sets kStart, counts instructions and clears kAddressTried. I want kStart set at the moment an offset is first reached, with its state written then. That stops states_ from needing clearing beforehand, so a raw read of states_ is no longer trustworthy. Every reachedness check in the read-ahead code has to go through stateAt(), which returns an empty CpuState wherever kStart is not set. That covers followLoadedAddress and both checks in readsAsRoutine, the join check and the "cuts" check inside an instruction's bytes. The kReadAheadStart test reads the map directly and can stay as it is.

kAddressTried made use of the top bit of map_.starts, and summarize had to strip it again. Once summarize is gone, nothing would clear it. I move that mark into a tried_ OffsetSet, which allocate() now sets up, and drop the constant. The order of the skip tests in followLoadedAddress stays the same, as does the readingLeft_ budget. A test should check that a loaded address is read ahead only once. It should also check that a fresh, uncleared states_ buffer does not make stray bytes look reached, and that no tracer marks are left in starts after the trace.